The undo tests cover more than the undo stack. They write a scheme file to the temp folder and reopen it to check that opening empties the stack, and that a file that does not read leaves the scene and the stack alone. Those are the document's promises, and they are already checked through the scene document's own tests, where a good file empties the undo list and a bad one keeps it. The undo tests should stay about undo only, with no file work, and the duplicated open-scheme cases should go so each behaviour is pinned down in one place.

The undo test file now has two cases built on OpenSchemeInto. One writes the fixture scene with WriteSchemeFile to a fixed name under temp_directory_path, opens it into the renderer and undo list, and checks three things: the stack is empty, the render counter reads 2, and a later undo changes no pixels. The other opens a path that does not exist and checks that the scene still holds two records and the stack one entry. This is document behaviour tested from the undo side, and it is what pulls in filesystem and the scheme_file header. The scene document test is being widened to cover the same ground: its bad-file test now also says a good file empties the list. So I drop both cases here and point to that test in the header comment.

With those gone, filesystem and scheme_file.h are no longer needed, so their includes go. The header comment changes to list what is left: pictures after tiling, removed records, moved models and parts. The tile_command and scheme_session includes stay, because the tiling fixture tests above still use TileWith and UndoAndRedraw.

The stale-record case also used the UndoScene fixture, but it only needs a scene and an undo list. It never tiles and never draws. I turn it into a plain TEST with one RectRegion, push a PictureUndo for record 0, and free it. Then Undo should report undone with a null target and leave the scene empty. The expected count drops from 1 to 0, because the fixture's extra record is no longer there. The case still checks the same thing: an entry whose record has been freed is used up and changes nothing else.

Before I delete the bad-file case, I need to check that the scene document's version really does what it claims. It must keep the open scene and its undo list when a truncated file fails to read, and empty the list when a good file opens. If it does not, this coverage is lost rather than moved. I should also confirm that nothing else here used the removed includes.